Variable values have no length limit. A frame that adds a variable to itself doubles the value on every visit, and after enough visits the player runs out of memory. Substituting ?name? tokens into a text can also produce a huge result. Values, and texts after token replacement, should be cut to a fixed number of characters, keeping the beginning. Existing behaviour for short texts should stay as it is.

Right now ApplyVariableOperation copies the operand on set or empty, and appends it on a non-numeric add, with no bound. ReplaceVariableTokens builds a new string for each name by appending the slot's value in place of every token. So self-adding doubles the value each time, and a text holding hundreds of tokens of a large value becomes enormous. I'll cap length in characters, not bytes, using kMaxVariableLength in the header so callers and the docs agree. The cut has to land on a UTF-8 boundary, so I resize to Utf8Prefix. Because bytes are never fewer than characters, I only count characters when the byte size is already over the limit. That keeps short texts cheap. I apply the cap after a set and after an add's concatenation. Subtraction only shrinks the value, and the numeric paths produce short results.

In replacement, capping only at the end would still let the intermediate string grow huge. So inside the token loop I stop once the byte size passes the cap times three bytes per character (kMaxBytesPerCharacter). Beyond that point the rest would be cut anyway, and I mark `from` as consumed. I cap after each name, because later names search the result, and once more at the end. Tests should pin down a self-add stopping at exactly the cap with the start kept intact for multibyte text, set and add being cut the same way, and a many-token text ending at the cap starting "Аz".